The text-cleaning pass flags real story lines as download-site junk. A sentence such as "他靠在床头，用手机阅读那本书。" or "她在小说网上读到了这个故事。" is treated as a site notice, and so are lines mentioning free novels or a readers' group. This is ordinary prose and it must survive cleaning untouched. Actual site boilerplate still needs to be caught. The problem matters more now because cleaning is about to become a menu command that users run on whole books.

Today kSitePatterns mixes precise notices with bare phrases: "手机阅读", "小说网", "免费小说" and "书友群" all match on their own. A character in a novel can read on a phone, visit a novel site, or have a readers' group, so these phrases misfire. "小说网" even matches inside "小说网吧". The existing test already uses a line containing "小说网吧" and expects no junk. The `*` wildcard allows any run of characters, so the fix is to pair each loose phrase with what a real notice carries next to it. That gives "手机阅读*访问", "手机阅读*网址", "小说网*首发", "小说网*最新" and "书友群*号". "免费小说" goes away entirely because I can't see a pairing that would be clearly a notice. I'm tightening patterns rather than adding a separate whitelist of prose contexts, because a whitelist would never be complete.

The cost is recall. A site line that says only "手机阅读" with no "访问" or "网址" will now slip through, and I accept that. Other entries such as "无弹窗", "一秒记住" and "小说下载" I leave alone, since I judge them unlikely in prose. I'm also adding a comment above the list that states the rule: each entry must be specific enough that a story line containing it is hardly thinkable.

The tests should pin the two false positives above as JunkKind::kNone, alongside the existing "小说网吧" case. Ideally they should also confirm that a full notice like "手机阅读请访问…" is still classified as site junk. The new clean dialog in the main window is what makes this precision urgent. Its wiring is separate work and needs its own check.